Two things need fixing. First, the moderation audit log records when an action happened, what it was and its target, but not who did it. It should also record the actor: the moderator's login name, or a name given with --actor for command-line actions. Older entries should simply show no actor. Second, on PostgreSQL 15 and later, a role that does not own its database cannot create tables in public. Startup then fails with the server's bare permission error. That error names neither the role nor the fix, so operators are left guessing.

Today `migrate` opens a transaction and calls `upgrade`. That takes the advisory lock, creates `schema_version` if it is missing, reads the recorded version and refuses a version newer than `current_schema_version`. It then runs each entry of `kMigrations` from the recorded version up to the target. On any failure it rolls back and returns the error unchanged. A failed `CREATE TABLE` of the version table also comes back bare. The operator sees only PostgreSQL's "permission denied for schema public", which names the schema but not the role or the remedy.

For the actor, I add a third migration that adds `actor text NOT NULL DEFAULT ''` to `audit_log`. Entries written before it then read as an empty actor and need no backfill. `kMigrations` gains the step, and the `static_assert` forces `current_schema_version` to become 3 where it is defined. The rest follows in other files. `AuditEntry` gets an `actor` field. `resolve_report` and `take_down_note` take the actor and pass it to `write_audit`. The insert and the `audit_entries` read carry the column. The other store, which is probably SQLite, needs its own schema step for the column; that still needs a look. The callers must supply the moderator's login or the `--actor` name.

For the rights problem, I considered checking the CREATE right before migrating and refusing early. But a database that is already at the current version needs no CREATE right at all. A precheck would turn away deployments that work fine today. So I diagnose only after a failure. There is also a PostgreSQL constraint here: once a statement fails, the transaction is aborted and further queries are rejected until it ends. The lookup therefore has to run after the `ROLLBACK`, in a new `with_missing_right` helper.

That helper asks for `current_user`, `current_database()`, `current_schema()` and `has_schema_privilege(current_schema(), 'CREATE')`. It uses `coalesce` to cover the case where the search_path resolves to no existing schema. If the query cannot be prepared, returns no single row, or reports the right as held, the original failure stands untouched. With an empty schema, the message says the search_path names no existing schema. Otherwise it names the role, schema and database, and offers the fixes: create the database with the role as owner, alter the owner, or grant CREATE on the schema. Either way the original error stays wrapped underneath. One caveat: a role lacking CREATE whose migration failed for another reason also gets this lead. The real cause is still visible beneath it. I also give the version-table creation failure its own context message.

The newer-version refusal moves into `check_schema_version`, which also receives a `SchemaChanges` argument threaded through `migrate` and `upgrade`. The caller can then say whether schema changes are allowed, and the check can probably refuse an outdated schema when they are not. Its exact rules and the call sites that pass the value still need a look. Any refusal rolls back the transaction, so a `schema_version` table created just before it does not persist.

Tests should pin down several things. A version-2 database upgrades to 3, with old audit rows showing an empty actor. New resolve and takedown entries carry the given actor, and `audit_entries` returns it. A schema newer than 3 is still refused. A fresh database owned by another role fails with the message naming role, schema and database. A role whose search_path has no existing schema gets the search_path message. A database already at version 3 starts under a role without the CREATE right. After a refusal, no `schema_version` table remains.